When a Modbus link drops or cannot be opened, callers of the C API get no explanation. They cannot tell a peer that hung up from a network error. Callers need a way to read a human-readable reason for why the link ended, so they can log it or show it to users.

Today Connection::onClosed ignores the error_code it receives. It takes m_exchangeMutex, returns early if m_tornDown is set, marks the state Down and finishes any in-flight exchange with linkLostCode. The cause is lost. I will store a reason string in the Connection, guarded by m_exchangeMutex since onClosed already holds that lock. A closeReason() accessor copies the string under the same lock. The C entry point MbGetLinkError reads it, copies at most room−1 bytes plus a terminator, and returns the length when no buffer is given, in the usual query-size pattern.

For the text, asio::error::eof becomes a plain "the other end closed the connection". Other errors use ec.message(), and a null code gets a generic phrase. A teardown we started ourselves returns before any reason is set, so the string stays empty, which is the documented meaning. A test should cover peer close, a failed open, an explicit teardown giving an empty string, and truncation when the buffer is small.